Camera raw files (DNG, NEF, CR3, RAF and the like) are often TIFF-shaped, so today they get treated as ordinary pictures. Reading them wastes tens of megabytes, and the result is not something we can show. Both file loading and decoding from memory should reject them at once with UnknownImageFormat. A plain TIFF must still load. Callers also need a cheap way to ask whether a path is a camera raw file.

Today GpImage::fromEncoded runs the container probe, returns OutOfMemory or GenericError on those failures, and then goes on to the container lookup and decoding. A raw file that looks like a TIFF gets through that path. The file reader has the same gap: it reads the head, truncates it, and then may pull in the whole file. I want one shared recogniser, CameraRawProbe, that inspects a fixed head of kHeadBytes. I'll call it from fromEncoded right after the damaged check, and from RegularFileReader::read right after the head is truncated. That way the rest of the file is never read. I'm checking the head rather than trusting the file extension because a plain TIFF and a DNG can share a structure; only the raw-specific sign should count.

ImageFileAccess::isCameraRaw must work without loading. It has to open the file non-blocking and only read it if it is a regular file, otherwise a FIFO would hang. Any failure gives false. The tests should cover dng, nef, cr3 and raf samples, checking both isCameraRaw and that loading fails with UnknownImageFormat. They should also check that the same TIFF without the raw marker still loads Ok and is not reported as raw.